NVMe SMART / Health log byte offsets are hard-coded in several places. They appear as bare numbers: 0 for critical warning, 1 for temperature, 3, 4 and 5 for spare and wear, and 32 + 16·n for the ten counters. The report writer, the field-row builder, the health calculations and the simulator each keep their own copy. If one copy drifts, the readers disagree about the same log.

I want every consumer to read the log through one shared description of its layout. The dump this file writes should keep exactly the same output. The rules for composite temperature should live in one place.

When a drive is NVMe, AppendDrive prints the five one-byte or two-byte header fields as "01h" through "05h". It indexes the raw log directly: log[0], GetLE16(log + 1), log[3], log[4] and log[5]. It then loops ten times over log + 32 + 16 * c, labelling each row from the kIds table. NvmeHealthRows builds almost the same rows with its own offsets and a static_assert on 32 + 10 * 16. The simulator writes the log with a third copy of the numbers. None of these is wrong today, but nothing ties them together. The count 10 and the kIds table can also fall out of step without anyone noticing.

I'm putting the layout in a wire header, platform/wire/nvme_health.h. It gives named offsets, a counter-offset function, the counter count, and an accessor and a writer for the composite temperature in kelvin. In this file I switch the reads to L::kCriticalWarning, L::CompositeTemperatureKelvin, L::kAvailableSpare and so on, and the loop becomes L::Counter(c) over L::kCounterCount. I add a static_assert that std::size(kIds) equals that count, which needs <iterator>.

I keep the raw kelvin value in this dump rather than converting to Celsius. The "02h" row is a raw-value column, and NvmeHealthRows does the same. The Celsius rule with its "no temperature" case belongs in GetDriveTemperature. I'll route that through a shared wire::NvmeCompositeTemperatureCelsius helper so it follows the one rule that discovery also applies.

A test should compare a known 512-byte log's dump before and after. The lines "01h" to "0Fh" should be byte-identical, and each counter row should come from the correct 16-byte slot. I also want one case with a temperature below 273 K. It should dump raw here, but GetDriveTemperature should still report it as no temperature.